Several probe test files each carry their own private copy of the same small helpers. One starts a probe, records a non-fatal test failure with the reason if the start fails, and returns the probe. Some files also have a helper that reads a file into a string. In one file the start helper has a different name. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers from the probe support code, with the same behaviour as now.

In this file, `start_probe` takes a `ProbeSpec` and calls `Probe::start(spec, &why)`. It records `EXPECT_TRUE(p) << why` as a non-fatal failure and returns the pointer, and each caller then does `ASSERT_TRUE(p)`. The other probe test files define the same body under the name `start`. Some of them also define `slurp`, which opens a path in binary mode and returns its bytes. This file already takes its `slurp` from `editor_x`. So the duplication is just copy-and-paste across tests, and the renamed copy here shows how the copies drift.

I want one `probe::start` and one `probe::slurp`, declared in a support header beside `probe.h`. Each test file then pulls them in with a using-declaration instead of a local definition. I keep the name `start` because most callers already use it, and I rename the calls here from `start_probe`. I'm not putting the helper into `probe.h`, and I'm not changing `Probe::start` itself to fail the test. That would drag gtest into the core probe code, which probably has users that want the out-parameter form. A separate header that depends on gtest keeps that dependency in the tests. The new header probably includes `probe.h`, so the existing `using probe::Probe`, `ProbeResult` and `ProbeSpec` declarations still resolve. Whether every needed include still arrives that way, such as `<fstream>` or `<memory>`, still needs a look per file.

Watch for name clashes. This file uses `editor_x::slurp`, so I must not also bring in `probe::slurp`, or an unqualified `slurp` becomes ambiguous. The helper has to keep reporting failure with `EXPECT_TRUE`, not `ASSERT`. An `ASSERT` inside a function that returns a value won't compile, and callers rely on doing their own `ASSERT_TRUE(p)` afterward. Because `start` is shorter than `start_probe`, the designated-initializer continuation lines in the print test need reindenting to line up with the new opening brace. The shared definitions must be `inline` or live in one translation unit linked into the test binaries, so there are no duplicate-symbol errors. The build rules for each test target also need the new support source or header dependency.

No new behaviour needs testing. The existing probe tests exercise the helper on every start, and the harness tests cover `slurp`. What matters is that all these targets still build and pass. A failed start should still show the reason string in the test output, and the run should go on to the caller's `ASSERT_TRUE`.